Text sent to standard output when it is a console is not yet written as UTF-16 text converted from the program's own strings, so non-ASCII names can come out wrong there. Console output should be written as UTF-16 text. The fault tests need to keep pace. The storage-failure sweep must run with output going to a file and with output going to a console, where the text is converted first. A failed console write must be handled like a failed file write: it is recorded, and the run goes on. No test may leave later tests believing standard output is a console.

The FaultSweep fixture runs navigation through a ScriptedPlatform. Until now its GetConsoleMode answered true unconditionally, and every write went through WriteFile. The storage sweep, NavigationSurvivesEveryStorageRequestFailing, first counts the storage requests of an undisturbed run. It then fails each request in turn, in the "only the k-th" and "the k-th on" passes. That covers only one output path. IsRecorded names WriteFile, GetCurrentDirectoryW and SetCurrentDirectoryW as the calls whose failure is recorded and does not end the process.

With a console write path in place, the console case converts text before writing it. That conversion probably makes storage requests of its own, so the number and order of requests differ between a file and a console. A sweep run in one mode alone would leave the other mode's failure points untested. ScriptedPlatform now has output_is_console, which defaults to a file, and GetConsoleMode fails with code 6 when it is off. So I set that flag on both the counting platform and each failing platform.

I keep this as one test that loops over false and true, with a SCOPED_TRACE naming "to a file" or "to a console". The old body becomes a protected member, SweepStorage(bool console). A second near-identical TEST_F would duplicate the long body. A parameterised suite would mean restructuring the fixture. The loop also keeps the existing test name. PrepareConsole probably keeps in process-wide state what it learns about standard output, so a console run could carry over into later tests. A TearDown fixes that. It installs a fresh ScriptedPlatform left on file output under a PlatformOverride, calls PrepareConsole, and then chains to ThreeSiblings::TearDown.

In the call-fault sweep, WriteConsoleW joins IsRecorded. Its outcome check is the same as WriteFile's. When the call is made, the output is kMovingToGamma. Otherwise the lost text is "\r\n" if earlier is 0, or else the line. In both cases the clipboard still holds CdCommand(u"Gamma"). A console write that fails or leaves a code should cost only its text, exactly as a file write does. Only the console writes of the console runs will be swept, so the fault table itself needs no change.

What the tests should pin down: in both modes the undisturbed run moves to Gamma with error 0 and prints kMovingToGamma. For every k up to one past the request count, in both passes, the run still ends in a sibling, the parent or where it began, with a matching clipboard. A failing console write is recorded rather than fatal. Whatever the previous test did, later tests see standard output as a file.